The main window polish needs three fixes. At first launch the window opens at its minimum size, so the status line at the bottom has no room. It should open somewhat wider and taller than the minimum. The status text is set again every second by the timer even when nothing has changed, which causes needless redraws and flicker. It should only update when the text actually changes. The tray icon looks blurry because it is the large application icon shrunk down. It should use the icon's proper small image.

The constructor sizes the window with `designFrame(systemDpi())`, which probably gives the smallest usable frame, so the status strip is cramped on first show. I will build the frame directly with `frameSize`, scaling `kMainWidth + 130` and `kMainHeight + kStatusHeight + 60` by the system DPI through `scaled`. That way the extra room grows with DPI the same way the design does. I'm not touching `designFrame` itself, because it probably still serves as the minimum-size constraint elsewhere, and changing it would raise the floor too. That needs a look before I'm sure.

`updateStatus` calls `SetWindowTextW` on every tick, and each call invalidates the static control. I will cache the last widened string in a new `shownStatus_` member on the class and only set the text when the new one differs. The cache starts empty, so the first call always writes. The tray tooltip code after that stays as it is.

For the tray icon, `addTrayIcon` currently takes `GCLP_HICON`, which is the large icon, and the shell scales it down badly. I will `LoadImageW` the `kIconId` resource at `SM_CXSMICON`/`SM_CYSMICON` with `LR_SHARED`, so no destroy is needed, and keep it in a function-local static. If the load fails I fall back to the class icon. One edge case is that the static stays fixed at the DPI it was first loaded at. I accept that for now.

Tests should pin down the first-show window rect, with the window driver gaining `rect` and `move` for that. They should also cover opening and closing the tray menu through new `tray-menu` and `end-menu` commands, and the about box now scaling with DPI.